When standard error is a file or a pipe, message lines are held back in a buffer. They reach the log only when the program waits for the server, when a warning or error arrives, or once the oldest held line is old enough and another line is written. An operator watching a run that has gone quiet, for example one waiting for input, does not see its last lines, and a run that is killed loses whatever was still held. Every message line should be on the log as soon as it is issued, whatever its severity.

Today, when stdout is not a terminal, OBQProgram_Init gives stderr a full buffer of kStderrBuffer bytes. WriteLine then writes each line into the stream and flushes only when the level is OBQ_WARNING or more severe, or when kLineHoldLimit has passed since the first held line. The time check runs only inside WriteLine, so a held line goes out only when another line arrives. FlushLines covers one waiting point: ZEPH10API_Exchange calls it after sending a request. Any other quiet period, such as waiting on the operator, leaves lines stuck in the buffer. A kill loses them outright, because nothing flushes the stdio buffer on an abrupt exit.

I could add more FlushLines calls at every place the program might block, or flush from a timer. Both are fragile, and neither helps when the process is killed. The batching was there to save one write per line, but the log is low volume, so being current matters more. I am dropping the batching altogether. WriteLine writes and then fflushes every line, and stderr stays with its default buffering. That means removing the setvbuf call, kStderrBuffer, linesHeld, linesHeldSince, kLineHoldLimit and the <chrono> include from the header and this file.

FlushLines has no purpose after that, so it goes too. Its call sites must go with it: the one in ZEPH10API_Exchange, and the one in RedirectStderr that kept earlier stderr output ahead of the redirect notice. That ordering now holds anyway, because every earlier line was flushed as it was written. The console path and the echo to the terminal when OBQPROG_STDERRFILE and OBQPROG_TERMINAL are both set do not change. It is still worth checking other callers of FlushLines across the project.

The MessageLog test should read the file by its path after each Message call and expect the lines at once. It should use a normal line, then an event, then an error, to show that severity no longer matters. bytesWritten and sessionCrc should still count every line. The wire test that checked lines being written while a reply was awaited tests behaviour that no longer exists, so I am removing it.